Whenever a region of the window is marked for redraw, a one-point margin is always added around it. When a picture is copied exactly into its box, such as a video frame or a grid tile, that margin is not needed. It makes the area repainted each frame larger, and it can merge neighbouring tiles' boxes into one. A caller should be able to say that a change is exact to its pixels, so that only those pixels are redrawn.

Today, setNeedsRender(const Rect&) always takes the region out to whole points and adds one point on every side. That covers edges drawn with smoothing, which reach past a view's box. For an opaque picture placed into its box, the margin only makes the redraw bigger. It also makes two adjacent tiles' boxes overlap, so they may merge into a larger box. I'll add a defaulted `pixelExact` parameter. When it is set, the region is kept as given. Existing callers are unchanged because of the default.

The view-side path has to pass the flag along. It must drop it if any view on the way up has a transform that isn't the identity, because such views go through a smoothed layer. Exact boxes can now share an edge without overlapping, so the merge check should join boxes that touch, not only boxes that intersect. The area comparison needs a small tolerance for floating-point error. Tests should check three things: an exact region stays unpadded, a transformed ancestor brings the padding back, and two touching tiles merge only when the merge redraws no extra area.